Building a shared palette does more nearest-colour searches over the histogram than it needs to. The PSNR check before refining and the one after refining each repeat a search that the surrounding work has, or could easily have, already done. That makes palette building slower than it has to be. The wanted result is the same palettes and the same PSNR figures with fewer full searches.

Today sharedPalette builds a NearestColour and calls remapError to get the PSNR of the candidate palette. If it then refines, it calls refinePalette and measures again the same way. refinePalette's k-means first round must find each histogram colour's nearest entry, so it repeats the search that the measurement just did. After the last round, the follow-up measurement has to search once more for the refined palette. I plan to have one remap of the histogram carry both results: each entry's nearest palette index plus the remapError-style error. refinePalette can then accept that remap as an optional pointer, skip the search in its first round, and write back the remap of the refined palette.

An optional pointer that defaults to nullptr keeps every other refinePalette caller working unchanged. The remap a caller passes in has to belong to the palette it passes in, and the header comment should say so. remapHistogram's error must equal remapError exactly, or PSNR figures and the kSharedIsGoodEnoughDb decision will drift. I should also check zero rounds, where the remap handed back must still match the palette. Tests should check that remapHistogram's error equals remapError. They should also check that refinePalette yields the same palette with and without a remap, and that the error it writes back equals a fresh remapError on the refined palette.